When the APRS server pours out other stations' lines as fast as it can, the main window redraws and rewrites every label, the tray tip and the caption once per line. The event loop barely gets a turn, so the program freezes until the flood passes. The window should stay responsive during such a flood and still end up showing the latest line and the station's own report. This needs a regression test. The test for ending the program on the last window closing should also cover the trend window, opened with F2, when it is the last window open.

Right now `MainWindow` connects `StationMonitor::displayChanged` straight to `Render`. `Render` sets the caption, the tray tooltip, every reading label, the rain font and the comment unconditionally. Each of those setters is a repaint and an accessibility event. When the socket hands over a large chunk, the monitor handles thousands of lines in one turn of the loop, and the window does the full drawing thousands of times. That work is what holds up the event loop.

I want at most one drawing per turn, always of the latest model. A fixed-interval throttle timer would add latency to the normal case of one report after a quiet spell, and it would make tests wait on wall-clock time. So the first change after a quiet moment is drawn immediately. Later changes only mark that something changed, and a zero-delay single shot draws them together when the loop comes round. It keeps re-arming while changes keep arriving and clears the scheduled flag once a turn passes with nothing new. On top of that, `ShowReading`, the caption and the tooltip only touch the widget when the value differs. `CompassView::SetRequest` returns early on an equal `CompassRequest`, which needs a defaulted `operator==`.

The catch is that rendering is no longer synchronous after the second change in a turn. `TestMainWindow` cases that emit several changes and then inspect widgets now need a `processEvents` before comparing. That is a deliberate consequence, not a regression.

For the application test, the fake server currently writes the fixed `Report` once the login line ends. I'll turn what it sends into a `reply` member, reset to `Report` in `init`, so one test can prepend a flood. I'll build 20000 position lines from sixteen `Q2XYZ` SSIDs relayed through another igate, then let the report follow. To show the loop gets its turns, I count `displayChanged` emissions. On the first one I queue a zero-delay probe that records the count when it runs. If the whole flood ran within one turn, the probe would see the final count. Requiring it to be positive and strictly less than the total pins down that turns happen mid-flood.

The end state also matters: the wind label must end starting with "212°". The received pane should hold exactly two rows, and the second must equal the report's payload after its first colon, with the CR LF restored. Probably the pane keeps only the last foreign line plus the report; the count of two pins that down either way.

The last-window test gets a new case where the trend window is opened first and closed last, with the main window sent to the tray and restored in between. A pending single shot or the extra top-level window must not keep the program alive or end it early. In the step list, the first "trend" marks that the trend window is opened before the loop, and that entry is skipped. A later "trend" closes it. The test must also check, right after F2 is sent to the main window, that the trend window is visible, so a missed key does not pass silently.